The help windows can only be reached through the "Ajuda" menu and dismissed with the mouse. F1 on the start, agenda and editor screens should open each screen's help. Escape should return from help the same way "Retornar à tela principal" does, keeping the window and its state. Keyboard users need this.

Today HelpWindow has a Command1_Click that just calls hide(), so the window keeps its state and can be shown again. Its closeEvent handles the close box separately, and the tests show that path discards the window. There is no keyboard path. For Escape, I override keyPressEvent and route a bare Escape to Command1_Click rather than calling close(). That way Escape behaves exactly like the return button and does not take the discard path. I only act when there are no modifiers, and I accept the event. Every other key goes to QWidget::keyPressEvent. The override also needs a declaration in the header and the QKeyEvent include.

For F1, the three screens already have "Ajuda" actions in their menu bars. The simplest route is to give each action an F1 shortcut, so it fires the same handler the menu uses. The test should press F1 on the editor, agenda and start screens in turn, check that each help window is visible, and reveal a hotspot. Then it presses Escape and checks that the window is hidden, is still the same instance, still shows the same revealed parts, and that only one "Help" window exists.